The live arranger has no remote control. MIDI commands, program control, instrument keys and learned bindings on the second input never reach anything, so a foot switch or a bound controller on the second port does nothing. The arranger should own a working remote control, wired to its transport, clock and section keys, that the command line and the input side can reach.

Right now the arranger header declares the engine, clock, transport, recogniser, section keys, keyboard and second input, and the input link it hands out is only for transport requests and the style creator's recording. The input side's remote hooks (instrument keys, program control, MIDI commands, second-input messages) fall through to the no-op defaults because nothing owns a remote control. I am adding forward declarations for remote::LoopDelays and remote::RemoteControl, plus owned delays_ and remote_ members, and a Remote() accessor so the command setup can apply --commands and --commands-out to it.

The input link has to reach the remote, but the remote needs section keys, and section keys take the link. So I give the link a settable pointer and set it after the remote exists, instead of building the remote first. Member order matters. delays_ is declared before remote_, because the remote holds a reference to it and must be destroyed first. In the destructor I clear the link's pointer and reset remote_ explicitly before the clock shuts down, so that no late message reaches a dead remote. A test should check that a bound second-input message reaches the remote, and that teardown is clean.